Writing a set of staged files costs one disk sync per file, because each file is synced as it is closed, and every sync forces its own journal commit. A large export therefore stalls on disk flushes. The staged files should still be durable before any of them replaces the previous set, but with far fewer sync waits.

Today DelimitedTextFile syncs each finished file when it is closed, through AtomicFile::SyncFile. Commit in FileSetCommit then syncs the staging and target folders and renames. With many files, each fsync becomes a separate journal commit. I'm dropping the per-file sync from the writer and removing SyncFile from the AtomicFile header. Commit will then reopen each entry in staging, read-only with O_CLOEXEC, and fsync it, before the folder handles are synced. The first fsync should carry most of the dirty data in one commit, and the later ones then have little to do. I could keep the writer's own fd open until commit, but that would hold many descriptors and spread responsibility across the writer and FileSetCommit.

The sync has to run before the record is written, alongside the other resource-dependent work. That way a failed open or fsync raises while the old set is still intact. I keep errno from fsync before calling close, so close cannot overwrite it, and the message names the path. Other callers of SyncFile still need a look. A test should check that a failing staged file stops Commit before any rename happens.